The game does not build with every toolchain we target, probably including the browser build: some standard libraries lack std::bit_cast from <bit>. The steering code and others using it should build everywhere, with the same bit-exact results.

In the steering code, same_bits decides whether two vec2 values match exactly by passing each component through std::bit_cast<uint64_t> and comparing the results. Comparing bits rather than values matters: -0.0 and 0.0 count as different, and a NaN can match itself. That is the only thing this file needs <bit> for, and I expect a library that lacks it breaks the whole build. The state hash and the float-to-extended conversion use bit_cast the same way, and the text parsing and printing rely on floating-point from_chars and to_chars, which probably have the same gap.

Rather than guard each caller with conditionals, I am putting one helper in base, double_bits (with float_bits beside it), that returns the raw bits portably. Callers then read the same on every toolchain. In same_bits I drop the <bit> include and compare double_bits of x and of y. A test should check that 0.0 and -0.0 differ, that a NaN matches its own bits, and that ordinary values give the same bits as before.